The account dialog asks several yes/no questions now: switching to gate mode, saving a size limit below 1 KB or with no size at all, removing the old account after a rename, and discarding unsaved changes on cancel or close. The dialog tests still click through these steps as if nothing asks, and some of them pin behaviour that is now wrong. A quote is no longer silently dropped from the password, and a failed save no longer closes the dialog and loses what was typed. The tests should answer each question and check the new behaviour.

Today the dialog tests click `gate_option`, `save_button` and `cancel_button` straight through and expect an immediate result. `ChangedDescriptionWritesASecondFileTheOldStays` saves under a new description and expects both `home.dat` and `work.dat`. `ConnectionBoxesDropTheQuoteTypedOrPasted` checks the password box along with the other connection boxes, including a paste of `p"w"` that becomes `pw`. `FailedSaveIsReportedAndClosesTheDialog` points the folder at a missing directory and expects "Error during save!" followed by a hidden dialog with `QDialog::Rejected`. Each of these now meets a modal question or a different outcome.

The questions are plain `QMessageBox` yes/no boxes. Because they are modal, a test has to arm the handler before it clicks, just as `expect_message` does for `frm_msgbox`. So the test helpers gain a companion that waits for the next `QMessageBox`, can record its text and whether Yes is the default, and then clicks Yes or No. I call it right before each click that asks. The wording and default-button checks belong in the dedicated guard tests. Here I only need an answer, so most calls carry a short comment with the question text.

Each test answers in the way that keeps its original point. The gate test and the import test that reaches a greyed list say Yes to "Choose gate mode?". In the size-box parameter suite, only limits under 1024 ask, so I answer Yes only when `GetParam().size_limit < 1024`. Arming a handler for every row would leave a stray one waiting for a box that never opens. The rename test answers No to removing "home", so the old file stays and the test still shows two files. In the cancel/close/Escape loop, toggling the gate counts as a change, so there are two answers: Yes for gate mode, then Yes for discarding.

The password box now keeps a double quote so that saving can refuse it with a message instead of logging in wrongly without any sign. The quote test therefore loops over only the description, server and user-id boxes. The paste check moves to the server box with `s"v"` becoming `sv`, and the saved server becomes "sv" rather than "ab,c". The password is set directly to "pw" so that saving still succeeds. Refusing a quoted password is left to the guard tests.

The failed-save case changes the most. The report stays, but the dialog has to remain open with everything typed. The test adds a From entry, clicks save against the missing folder and expects the message. It then checks that the dialog is still visible, the description is still "home" and the From list still holds "spam". Next it creates the folder with `QDir().mkpath` and clicks save again. This time it expects the dialog to close with `Accepted` and `load_account` to find "home" in that folder. This shows that a retry works once the folder is back, which is the reason for keeping the dialog open at all.

Other tests that click the gate option or save a tiny limit will probably need the same arming. I still need to look through the remaining suites for such clicks, since a missing handler would leave the question open and hang the test.